The scripting guide only walks people through scraping an HTML page, but many lookup services answer in JSON. One example is a music store's search API, which sends JSON labelled as JavaScript. Users writing scripts for such services have no worked example to copy. The guide should also show a JSON-based lookup against that store's search. The script should be kept verbatim in the guide like the existing one. It should be exercised by the documentation-example tests, covering a second result matching despite a guest credit in the title, a plain first match, and no match at all.

Right now DocExamplesTest has two kinds of checks. guideShowsTheExamplesAsTheyAre checks that the guide's "vb" code blocks contain ExampleMusic.als verbatim and that the HTML block matches example-search.html. htmlExample serves a page from a WebTestServer, runs the example through lookUp, and compares the returned fields and the cover URL. Nothing covers a JSON source. A new ITunesSearch.als example, together with a captured response file itunes-search.json, has to be written and placed in the guide. The tests should guard it the same way, so the guide and the real script cannot drift apart.

For the verbatim check I only add one more QVERIFY against the same "vb" code blocks. The guide has to quote the new script exactly as it is. For behaviour I add jsonExample with its own data table instead of reusing htmlExample. The inputs differ: the cover is an absolute store URL and not a path on the test server, so the comparison is against the literal string and not against server.address(cover). The server serves the JSON with "text/javascript; charset=utf-8", the way the store actually sends it. That keeps the script, and whatever the engine does with content types, honest about accepting JSON that is not declared as JSON. Probably the engine's response handling needs a look so that this body reaches the script as text.

The test also pins down the request. The first recorded request must be /search with media=music, entity=song, limit=10 and a term made of artist and title joined by a space. The term is percent-encoded with QUrl::toPercentEncoding, with "!" forced into escaping, so "P!nk" goes out as "P%21nk". That fixes exactly how the example builds its query.

The cases cover the edges. P!nk's "Just Give Me a Reason" is the second result, and the store's title carries "(feat. Nate Ruess)", so the script must match past a guest suffix and skip the first entry. Ed Sheeran's song is the straightforward first hit, and its fields run from the artist name through to the year 2014. Blur's "Song 2" finds nothing, so result.found must be false and the test returns early. For hits I compare the six fields artist, album, title, track number, genre and year, plus the 600x600 artwork URL that GetAlbumCoverURL reports.